Microslice reading and printing trust header fields they should question. `readData` goes ahead with a header whose byte count describes a one-word microslice. It also accepts a header carrying a version the family does not have. Printing a microslice, or a freshly copied empty microblock, reads and reports a timing-marker word past the end of the data. Malformed headers should be refused with `rds_error`, and printing must stay inside the microslice's own words.

At present, `RawMicroSlice::readData` decodes the header word and uses its byte count and version without checking enough of either. A header that claims a microslice too small to hold anything but itself gets through. So does a version value that does not belong to the family the object was built for. The print path also assumes a timing marker follows the header. It reads that word even when the byte count says the microslice is just its header. For a view over a single stored word, that means reading memory beyond the microslice. The microblock print walks its microslices the same way. A fresh `RawMicroBlock` copied by value probably holds only the header words plus one. Its print output then shows a "Timing Marker" taken from outside the copy.

I want validation at header decode time in `readData`, so both malformed headers return `rds_error` before any payload is consumed. I also want print to gate the timing-marker line on the microslice's actual size rather than on a fixed layout. Patching only the microblock printer would leave the standalone microslice print still reading past its end, so the size check belongs in the microslice itself.

Tests should feed each bad header through the pipe fixture in small chunks and expect `rds_error`. One test should print a one-word view with byte count 0. Its output must be exactly the size line, the header dump, the decoded header, the header dump again, and a nanoslice count of zero, with no timing-marker line. Another should print copies of fresh microblocks of versions 0 and 1. Each must report "size=1" and must not mention a timing marker.